The help-collection test only ever checks the English collection built into the tree. Now that a German help collection exists, it should pass the same checks: it should open from an installed copy and resolve pages by relative path. That keeps the German help from breaking unnoticed.

Today initTestCase in tst_HelpCollection takes the collection path only from the compile-time DOSETTA_HELP_COLLECTION. It checks that the file exists. Then it copies HelpContentCol.qhc and dosetta.qch into a temporary install directory, so the collection has to find its help file relative to itself. The German collection has the same file names, probably under a de/ directory. It deserves exactly these checks, but the test can't be pointed at it.

The least intrusive way is to read an environment variable, HELP_COLLECTION, and fall back to the compiled-in path. The existing run stays unchanged, and the build can register a second run with the German path. I prefer this to duplicating the test or adding a second compile-time define. The existence check should report the resolved path, so a bad variable fails clearly. The build side still needs to set the variable for the German run. The later checks probably also need a look for English-only page titles or text.